Other accounts can fill /dev/shm or a shared folder such as /tmp. When that happens before a service's heartbeat exists, or before its socket can be made, the service fails and is restarted over and over, so nothing gets served. What we want instead: while /dev/shm is full, the supervisor runs the service unwatched and the service keeps serving, and both log why. Once there is room, both pick up the heartbeat. A service killed while /dev/shm is full again must come back with its existing heartbeat. A service that cannot bind its socket should keep retrying while its heartbeat goes on. End-to-end tests in the sandbox should prove all of this.

Until now heartBeatInit started each attempt with sem_open using O_CREAT | O_EXCL. On a full /dev/shm that fails with ENOSPC even when a heartbeat already stands there, because making one needs room and finding one does not. The init now opens an existing heartbeat first, and only clears what is not ours and creates a new one when nothing usable is there. The web main no longer exits on ENOSPC or EDQUOT, and it reopens the heartbeat when a post fails. The probe is also learning to bind a datagram socket at start. None of this is pinned end to end yet, so this file needs tests that reproduce the real situation: another account takes all the room.

I don't want to fill the real /dev/shm or /tmp. That would take long, and it would spill into everything else in the sandbox. So the tests mount a tiny tmpfs over the folder. It gets size=64k and nr_inodes=16, so running out of blocks or inodes is quick. It gets mode=1777 and MS_NOSUID | MS_NODEV, like a world-writable shared folder. The teardown uses umount2 with MNT_DETACH so a busy mount does not stick. If the mount fails, the test stops with an assertion rather than passing without testing anything.

The filling has to be done by a second account, because that is the case being defended against. A forked child drops to uid and gid 4100 with setresgid and setresuid. It writes one file until write fails, then creates empty files until open fails. It exits 0 only when that last errno is ENOSPC, so fill() returning true means the folder really is out of room and not merely unwritable. If the sandbox has no passwd entry for that uid, both tests skip. Emptying removes only the files whose names start with "fill-". That leaves alone a heartbeat or socket made in between, which is exactly what the restart case relies on.

The first test fills /dev/shm and then starts the supervisor with an hbprobe entry. It waits for four messages: the supervisor's "runs unwatched", the service's ENOSPC on the semaphore, its "Running without a heartbeat until there is room for it", and "Started". Then it empties the folder and expects the first heartbeat plus "Heartbeat opened". The edge case I care most about comes next. The test refills /dev/shm, kills the service with SIGKILL, and expects a second start and a second first heartbeat. That can only happen if the restart opens the semaphore that still stands rather than trying to make a new one.

The second test mounts the small tmpfs at /tmp/shared-full and points the probe's socket inside it. The probe should log "No space left on device; trying again every 1 s". Meanwhile the supervisor must still report a first heartbeat, which proves the posts go on while the bind waits. After emptying, the test checks the order: bound, then "Room found: endpoints made after", then "Started". It then uses lstat to confirm that a socket really stands at the path.

Both tests dump the log and assert that it contains neither "hbprobe exited" nor "missed heartbeat". The supervisor must never take these services for hung or failed. Both also end with the supervisor stopping cleanly. I also need the includes for dirent, fcntl, pwd and mount.